Message boxes with a short text but a long title come out too narrow. The box width follows only the text and the buttons, so a title like "... aus ZPR-Datei laden" or "Inhalt löschen" is cut off in the caption. This is most visible under a window manager, which draws its own caption buttons. A box should be wide enough to show its whole title in the caption's bold font, next to the caption's boxes. A title wider than the screen must still leave the box inside the work area. Layout tests should cover both cases.

Right now the message box width cx is the larger of the text width plus the icon and the buttons' width, plus a fixed margin of 14 dialog units. The caption never enters into it. With a text as short as "Ok ?" and a single OK button, the dialog is only a few dozen units wide, and the title gets truncated. Windows' own MessageBox sizes for the caption, and we should too. That matters because our window manager adds a system menu or icon plus minimize, maximize and close boxes that take up caption space.

In the implementation I plan to measure the title with DEFAULT_GUI_FONT made bold, since that approximates the caption font. I'll add room for four caption boxes of SM_CXSIZE and some margin, convert the result to dialog units with du_x, and cap it at nine tenths of the work area. Then cx becomes the largest of the text-plus-icon width, the buttons' width and that caption width. The cap handles the edge case of an absurd title: a 400-character title must not push the box off screen. Reading the real caption font from nonclient metrics would be more precise, but the bold GUI font is simple and close enough. Adding generous box and margin slack covers the difference.

The layout test file needs a way to pass a caption. I'll give Show an optional caption parameter defaulting to "Box", so the existing tests stay unchanged. It needs the gdi header for TextWidthOf and the dialog_font header alongside the existing win headers. WorkArea is called unqualified in the implementation and as platform::win::WorkArea in the test; I still need to check which header declares it.

The new test should show three real titles, including one with a Latin-1 umlaut byte. For each, it asserts that the box width is at least the bold text width plus two SM_CXSIZE. That is a deliberately weaker bound than the implementation's four boxes plus margins, so it pins down the behaviour rather than the exact constants. Then, with a title of 400 'W's, it checks that the box is no wider than the work area and that its left edge is not left of the work area's left edge. That proves the cap works and the box stays on screen.